The benchmark that adds a 24,000-server subscription with countries reports the main thread's longest stall and roughly when it came after the answer, but not what the main thread was doing during that stall. So a regression in responsiveness shows up only as a bigger number, with no lead on its cause. When each addition finishes, the benchmark should also print what the main thread ran during its longest stall, so slow spots can be traced to real work.

Today the Heartbeat is a 5 ms GLib timeout. It keeps `due`, the largest lateness in `worst`, and the time of the latest beat in `worst_at`. That is enough to give `worst_ms()` and the offset from `answered`, but it does not mark the start of the stall window. I want to ask a trace for everything the main thread ran between two beats, so I need both ends. The beat before the worst one was scheduled 5 ms before `due`, so when a new worst is recorded I set `worst_from` to `h.due - 5ms`. That value is computed before `due` is moved forward. I get the window start without keeping one more timestamp on every tick.

For the tracing I use the shared `bench::FrameTrace` from `frame_trace.hpp`, the same one the frame benchmarks and dialog watches are starting to use. I construct it before the Heartbeat and before `add_subscription`, so it records the whole addition. After the pump loops I call `trace.print` with a label and the window from `worst_from` to `worst_at`. This runs before `finish_saving` and the unref, so teardown work does not land in the window. The trace holds only the last seconds of samples, which is why the frame benchmark has to take slowest stretches as it goes. I should check whether this addition can run past that horizon. If it can, the longest stall may already have dropped out of the trace by the time I print.

One edge case: if no beat is ever late, `worst_at` and `worst_from` stay default, and the print should be harmless or empty. Probably the best check is to run the benchmark and confirm that the printed stack really covers the stall's time range.